When the filters window is closed any way other than Done, the user's edits to the filter list are thrown away without a word. Corvane and keywords-per-file-name windows have the same problem. Closing the window (or exiting) should first ask whether to save the unsaved changes, naming what changed (for example "the filter list"), and save them on Yes the same way Done does. If saving fails, the window should stay open so nothing is lost. If nothing changed since the list was loaded or last saved, there should be no question.

Right now frmFilters keeps a plain `saved_` flag. It starts false and becomes true only after btnDone_Click writes the filters. closeEvent uses that flag: if the close is accepted and Done never saved, it hands runs the list as LoadProject reads it. A flag like that can't tell whether the user actually changed anything. Opening the window and closing it again would count as "unsaved," and a list edited after a save would count as saved. To offer a save prompt I need a real answer to "is there anything to lose?". So I'll make `saved_` the list itself: captured in FillList after loading, and replaced whenever a save succeeds. An unsaved edit is then simply Items() != saved_.

WizardPage is getting two virtuals, UnsavedEdits and SaveEdits. OfferToSaveEdits uses them to ask and save, and a false result keeps the window open. frmFilters has to supply both. UnsavedEdits returns "the filter list" when the items differ from the saved list. SaveEdits has to do exactly what Done does, including the error report and the LastProjFilters.chk note. So I'll pull the save half of btnDone_Click out into a SaveList that returns false after reporting a failed write. Done then unloads only when SaveList succeeds. I'll keep the "btnDone_Click.frmFilters" tag in the reports. The check-file write stays a separate report that doesn't fail the save, because the filters themselves are already on disk by then.

closeEvent now tests for unsaved differences instead of the flag. After a Yes-and-save, Items() matches saved_, so the current list stands. After a No, runs fall back to the stored list. One edge case: an edit that is put back to match the saved list counts as unchanged. frmCorvane and frmKeywordsHowMany get the same pattern, each with its own saved_ snapshot. Tests should pin down four things: no prompt without edits, a prompt after an add or remove, a failed save keeping the window open, and a declined save handing the stored filters to runs.